Parsed text (string values and key names) is currently kept as shared, separately managed blocks, even though it only needs to live as long as the document. I want it to sit in the document's own memory, as plain bytes with a size. That should make parsing large files cheaper and keys lighter.

Today `quoted_string` hands back a `SharedText::Block*` through an out-parameter, and `text_of` returns one. That means every string value and every quoted key becomes a shared block, which costs extra work per string. These texts never outlive the parsed document, so I am switching both functions to a small `ArenaText`. It holds a pointer into the document's memory, a 32-bit size and a flag saying whether the name was pooled. That is enough for `Key::of_arena_str` and for values, without a pointer that can be null.

Because the size is 32 bits, `parse_text` has to reject inputs longer than `uint32_t` max up front. Because an `ArenaText` can't be null, `plain_key_name` and `predicted_keys_` need `std::optional` to say "no name". `Key::as_str` has to read arena texts by their chars and size. Tests should check that keys and values come out with the same bytes as before, that the key prediction at each depth still works, and that oversized input gives the new error at line 1, column 1.